Project settings output (the settings view and the "Updated settings for" message) prints server-supplied strings such as name, description, category and access mode straight to the terminal. Control characters or escape sequences in them can corrupt or spoof terminal output. These values should be shown in printable form.

Today writeSettings formats project.Name, project.Description, projectCategoryText(project) and project.AccessMode directly into the output, and runSettingsUpdate writes result->Name after "Updated settings for". All of these come from the server, so any escape sequence or newline in them reaches the terminal unchanged. The same treatment is going into login, whoami and publish output through text::PrintableLine and text::Printable from text/quote.h. I'll reuse those helpers here rather than write a local sanitizer. The JSON path already goes through writeJSON, so I leave it alone.

The single-line fields (name, category, access mode) get PrintableLine so they can't break the key/value layout. Description can span lines, so it gets Printable. Avatar is a fixed literal and needs nothing. Tests should check that a name containing ESC or a newline comes out escaped in both the settings view and the update message, and that a multi-line description stays readable.